The session history is a single process-wide object that is reached from anywhere. That makes it shared between runs in the same process, and the screenshot studio has to wipe it by hand. The history should belong to the application and be handed to the screens and the History window that use it. Each app instance, including each studio, then gets its own fresh history.

Right now the history scene's fillHistory reaches for SessionHistory::shared(), a lazily created static parented to the QCoreApplication instance. Studio resets that global in its constructor and again in its destructor so that pictures do not leak entries into each other. That is fragile. It also means a second QuillmereApp in the same process would see the first one's history. I'm moving ownership into QuillmereApp, which keeps it as a child object so it outlives the windows it deletes. It passes it down through MainWindow and ContentView to the demo views as a nullable pointer. A plain ContentView then simply records nothing.

In this scene file, fillHistory takes the history as a parameter, and the scene passes studio.app().history(). Calling app() first also means the studio resets that history's clock, since app() now calls resetHistory when it creates the app. The existing test that checks history starts empty with the same times should take its history from the studio's app too. Its final check on the global after the loop has to go, because there is no longer any global to inspect. A fresh Studio should give an empty history whose times start at Studio::historyStart.